Result windows currently pull whatever they show from the shared, mutable reading state, and the text and compatibility windows recompose their texts into global buffers every time they load. If that state changes, an open window can disagree with the reading it was opened for, or with its own saved report. Each result window should show and save one specific reading, the one it was opened with, for as long as it stays loaded.

Right now loadResultWindow takes only the kind and ProgramServices. Each window reads services.state through ResultWindow::state(). For the Text and Compatibility kinds, the loader calls ComposeBothFeelingTexts or ComposeCompatibilityText into the state's buffers before it constructs the window. So a window's content, and saveReport too, depend on whatever the global state holds at that moment, and the loader has to prepare side effects. I want the loader to take a std::shared_ptr<const Reading> and pass it to the window. ResultWindow keeps it, and the two compose wrappers go away because one create template covers every kind.

I am using a shared pointer rather than a reference so the reading outlives any change to the caller's current reading while a window is open. ResultWindows::open also has to return early when no reading has been set. The header needs to include <memory> and core/pair/reading.h. A test should check that a loaded window's grid and report match the reading it was handed, even after a different reading is set afterwards.